When a node fetch finds the index inconsistent and asks the user to rebuild, the windowed program should show that request in an information box. The fatal error number should still go to standard output. This behaviour needs a test so it cannot silently fall back to plain console text.

The node cache tests probably cover the fatal path only as console output. In the windowed program the user may never see standard output, so the request "Harap lakukan dtapprbl t.idx dulu" has to arrive as a box they can read. I need to check that the fatal path for a bad node request sends the rebuild message through the window sink when `run_context().windowed` is set. The error number text should stay on stdout, and the process should still end with status 2.

For the test I'll use a small recording implementation of `WindowSink` that keeps appended lines and information-box texts apart. It is installed with `set_window_sink`, and windowed mode is turned on. Calling `node_fetch(3072, &slot(1))` must throw `ProcessEnd` with status 2 and never return. Captured stdout must be exactly "\nISAM fatal error #231.", and exactly one box must hold the rebuild text with its trailing newline. Keeping lines and boxes separate makes the test fail if the message goes through `append_line` instead of `information`. I clear the sink before the test ends so later tests do not write into a dead object.